The grid layout command tests are long and repetitive, yet each case checks only a single number. A row-count test looks only at the row count, and a height test looks only at row 1. That means a command that wrongly touches another dimension, such as the header row's height or the name column's width, would still pass. I want these tests rewritten to be shorter and to check the grid's whole visible layout after every command. They should still pin down the prompts, the warnings, the modified flag, the header-drag behaviour and the font output. Repeated setup and mouse-drag code should be shared.

The out-of-range test currently uses a file-local helper, measure, to pick one value per command. For mnuColCount it reads rowCount, because signals are rows. For mnuRowCount it reads colCount, for mnuHeight it reads rowHeight(1), and for everything else it reads colWidth(1). The data rows carry separate columns for the first text, the bound and the one shown value. The cancel and non-number test runs once for each of the four commands, answering nullopt, "1.5", "0x10" and "abc". The header-drag test builds its press and move sequence inline, even though drag and dragBoundary already exist. Row height has its own test asserting the header row stays at 25.

The weakness is that a single measured value hides side effects on the other dimensions. I will compare a list of six values for every row instead: rows, columns, heights of rows 0 and 1, and widths of columns 0 and 1. That list absorbs the header-row-at-25 check and the name-column-at-80 check. For example, the height row expects 5, 30, 25, 40, 80, 15, and the width row expects 5, 30, 25, 25, 80, 1000. Because of that, the separate row-height test can go. The first text moves into a third section of the question string, and re-asked prompts use question.section(u'|', 0, 1) with the kept entry. The bound is derived from the command: 99 for the two counts and 1000 otherwise. That is simpler than a separate data column.

For drags, one drag(from, via, to) covers both column moves and boundary drags. A small lineRightOf(col) helper gives the header line to grab. The "wider and back" row then means 12 pixels out and back by 12. The non-number case shrinks to one mnuWidth run answering "1.5", which must give exactly one error. A second run is cancelled with nullopt. After both, the layout must still equal a default GridLayout and the chart must not be marked modified. The view-options test becomes a single loop. It flips each check mark in turn and checks all three check marks together with their grid options, so a command that disturbs another option fails.

Some edge cases need to stay covered. Entries with spaces (" 1 ") and full-width digits ("４０") must still be accepted. Signals at 99 must show 100 rows because of the header. Height must not set the modified flag, because the chart file does not store it. Width must set the flag, as must a drag that really changes a width or moves a column with its own width. The count test still lowers and raises both counts and expects the document to come back unchanged. It now scripts all four answers up front. The exported font image shrinks to 200 by 100, which probably still covers cell (0,2), but I should confirm that.

Elsewhere, the prompts test no longer needs its reject cases for the input box and the font dialog. Cancel is scripted here instead: nullopt on the second width run and on the second font run. The CommandTable include goes away once commandInfo is no longer used.

The tests should pin down several things. They should check the exact sequence of input prompts, including kept entries, and the count and text of the warnings. They should check the full layout and the modified flag. The name column must keep its dragged width of 110 while the other 29 columns become 20. The screen must match the export after a font change. The font dialog must open first on its own font and then on the last one chosen, and cancelling it must keep the grid's font without marking the chart modified.